The test helper that re-runs a test as a child on a virtual X display always gives the child a 1024 x 768 screen and only the fixed environment it sets itself. That is too narrow for tests that need to check behaviour on a larger screen or under another locale, such as a Japanese UTF-8 LANG. Such tests should be able to choose the screen geometry and pass extra environment variables to the child. Existing callers must keep working unchanged.

Right now RunChildOnDisplay builds the child command as "env QT_QPA_PLATFORM=xcb", then the child variable set to 1, then the test binary found through /proc/<pid>/exe, filtered to Suite.Child*. It runs that command under xvfb-run with the screen string hard-coded to "-screen 0 1024x768x24". When WindowManager is set, the child is wrapped so openbox starts first, or the test skips if openbox is missing. A test cannot vary the display size or the child's locale, so anything that depends on geometry or language cannot be exercised this way.

I'll add two trailing string parameters with defaults. Screen defaults to "1024x768x24", so current calls behave exactly as before. Environment defaults to empty and goes into the env prefix just before the child variable. Using defaulted parameters keeps every existing call valid; an options struct would be more than this needs. An empty Environment only leaves an extra space inside the env command, which the shell ignores. The child string is used unchanged inside the openbox wrapper, so variables that Environment supplies probably need to avoid quotes that would break that quoting. That still needs a check against the wrapper. Screen is placed inside single quotes, so it must not contain quotes either. Tests using the new parameters should confirm the child really sees the requested geometry and variables.